When a program that uses the embedded Firebird engine is killed, it can leave the engine's trace storage locked. The next program that opens a local database, creates one, or uses backup/restore then hangs for ever. It should open normally or fail with a clear message.

Today, before a local attach (a name starting with '/'), Database::attach calls removeDeadEngineFiles(name_) to clear the lock tables a killed engine left for that file. Only the attach path does this, and only after the create branch has run. The trace storage is different. It is a single file in the lock folder that every user of the embedded engine maps, with its own mutex. If a dead process still holds that mutex, the engine's first use waits on it. That covers the create path too, so the cleanup has to run before the create branch, not just before isc_attach_database.

I compute `local` once, then call clearDeadTraceStorage first and throw its Russian message as an Error if the file could not be removed. I reuse the same flag for removeDeadEngineFiles. The services manager gets the same check when login.host is empty. A test should kill a program mid-run and then check that the next start neither hangs nor touches other tests. That means giving each test its own FIREBIRD_LOCK folder. The restarted server's cleanup should also remove the trace files.